When I type a new name in the change-name dialog and press OK while the server fails to answer the listing request, the failure is not reported as a network fault. It seems to be treated as if the name were already taken. Instead, the dialog should show the "网络故障" message and stay open, keeping my typed name and the known taken name. Pressing OK again once the server answers should accept the name.

On OK, CChangeNameDlg asks the server for the existing names and checks the typed one against them. My reading is that the path which handles a failed listing does not tell "the request failed" apart from "the name is in use". A network error then probably looks like a clash, or it alters what the dialog believes is taken. That misleads the user and can leave the dialog in the wrong state. The fix is to treat a failed listing as its own outcome. The dialog reports it through the message box host, does not close, and does not touch TakenName(), which should stay "Docs", or the text in edit 1087. I would rather surface the error than quietly accept the name. Accepting without checking would skip the uniqueness check exactly when it cannot be done.

The test uses the test server's failNext(1, 20017) so that only one request fails. It records boxes with ScriptedMessageBoxHost. It then checks four things: the dialog stays visible, exactly one box appears with the text "网络故障", the taken name and the typed text are unchanged, and a second OK click accepts "Fresh". That retry matters. It shows the failure leaves no stale state behind that would block a later, successful check.